The filter dialog shows the "Filter auf Favoriten" checkbox with nothing beside it. The favourites symbol, a small yellow star, is missing from its left. Users should see the star there, so the favourites option is recognisable at a glance, as in the rest of the program.

The dialog's bottom panel places chkFavoriten at 16, 34 and cbxNotFav next to it. The 16 pixels to the left of the checkbox are empty because no picture is placed there. I will add a QLabel member, imgFavoriten, to TDynamicForm. I place it with placeWidget at 0, 37, 16 by 16, which lines it up with the checkbox row. It gets the same akLeft | akBottom anchors so it stays beside the checkbox when the form is resized. The star itself belongs with the other drawn pictures in program_bitmaps as favouritesSymbol(). It is not a programBitmap name, because it is not a control glyph looked up by string.

In the filter dialog test, I will check the label's geometry, QRect(0, 37, 16, 16). I will also check that its pixmap image equals favouritesSymbol()'s image, so the position and the picture are both pinned down. The test file needs the QLabel and program_bitmaps includes.